The document generator's "misnamed" kept sample entries are currently just copies of the slot's own WAV with one byte flipped halfway through. That only exercises a damaged file under a wrong name. It never produces a case where the entry holds a good, playable WAV whose digest differs from its name. The reader now has to deal with exactly that case: work out what such a file really is and keep it when an import replaces the slot. Misnamed entries should therefore hold a different, well-formed WAV of the same coding, channels and size.

In `ContentMaker::document`, each sample's size comes from a `takeBudget` call. Its WAV goes into `files`, and that size is not kept anywhere. When the archive entries are built later, a misnamed entry copies `files[i]` and XORs the middle byte with 0x5A. The bytes then stop matching the digest the entry is named by. The change is tiny, though, so the generated case barely differs from a checksum fault. That is not enough now that the reader side records the digest of bytes it read in full. That happens in `readAssetOnce`, even when the read fails. The pool side also matches a slot's kept file by that bytes digest and sets aside, beside the project's other entries, a file kept under a name other than the import's digest.

I want the misnamed payload to be a second good WAV of the same form. So I call `wavBytes` again with the same coding, channel count and byte size as that sample, and a shifted seed. `made_ * 7 + i` plus 1000 keeps it from colliding with the seeds of the other samples, since there are at most four of them. I can't call `takeBudget` a second time, because that would draw from the budget again and probably change the size. So I record each sample's size in a vector while the files are made and reuse it. Checksum, bzip2 and upper-casing still apply on top as before. Legacy entries still never get misnamed.

A test should pin down three things. A misnamed entry parses as a WAV with the same format and length as the slot's file. Its digest differs from both its name and the original file. When the same bytes are imported, the slot plays the import and the kept entry is written beside the other entries, or named as dropped past their budget.